The ReadChannelPattern declaration says which picture row it reads and how out-of-picture pixels count, but not what the pixel buffer must hold: how many bytes, or in which row order. Callers need that contract stated so they pass a correctly laid-out buffer.

The comment on ReadChannelPattern says it returns the channel pattern (0..15) from the picture's row 1. It also says pixels outside the picture count as black, so a picture too narrow or too short for a block reads that block as clear. It says nothing about pPixels. A caller could pass a top-down buffer, or one sized from the width and height instead of the header's image-size field. Then the function would read the wrong row or run past the buffer. The fix is to state the contract: pPixels holds the header's image-size bytes, as bottom-up rows. I'm keeping the signature rather than adding a length parameter, because the header already carries the size and changing the signature would touch every caller.

I still need to check that the implementation actually bounds its reads by that image-size value. I also need to see how it treats a negative height (top-down) before I call the layout bottom-up without qualification. The row-2 index-pattern check next to it probably shares the same buffer assumption, so its comment may want the same note. A test should pass a buffer of exactly the image-size bytes with row 1 counted from the bottom, and check the decoded pattern. It should also check that a picture too small for some blocks reads those blocks as clear. Separately, the JPEG decode path now creates its decompressor on first use when m_hDecompressor is null, so decode tests should not depend on setup order.